When two query windows share the same logon, a statement can still be started in the second window while the first window's statement is running on that one connection. Two statements must never run on one connection at the same time. The second window should refuse at once. It should report that the connection is busy in its own message pane, the way it reports a failed statement, with no dialog. The first statement should carry on untouched and stay cancellable. Closing or logging off with several running statements should also cancel nothing until every window's question has been answered yes.

Today TSqlRunner::Begin stores the finish callback and then calls FRun->Start with the window's connection, then marks itself busy and starts the clock. Each window has its own runner, but all windows on a logon hand over the same connection. The background-run layer is where a second start on a busy connection has to be refused, because two threads would otherwise share one libpq connection. I am adding a check there that a second run must throw its busy message and stay not running. Once Start can throw, Begin needs to handle it.

If the exception escaped Begin, the window would be left with a stored finish and no run behind it, and the user would probably see a generic error box instead of the message pane. So I am calling Start first, inside a try. On failure I build a TSqlRunOutcome whose Error is the exception's message and pass it straight to finish, then return. The window then shows "The connection is busy: a statement is still running." as an ordinary failed statement. Only after a successful start do I store the finish callback, set the runner busy and start ticking. That keeps the refused window idle. Its Running() stays false, and the first window's run is left alone.

Closing has a related problem. TMainForm::CloseChildren asks each form's QueryStopRun in turn, and QueryStopRun asks and then cancels straight away. If the third window's answer is No, the first two statements are already cancelled even though nothing closes. I am splitting the runner's QueryStop into ConfirmStop, which only asks and returns true when nothing runs, and Stop, which does CancelAndWait. TSqlForm gets matching ConfirmStopRun and StopRun. CloseChildren asks every form first, restores changes and returns false on any No, and only then stops them all. QueryStop stays for single-window callers as ConfirmStop followed by Stop. I considered having CloseChildren cancel lazily inside the loop, but two passes are simpler and match how the unsaved-text questions are already gathered before anything happens.

The test for the shared connection opens two windows. It runs pg_sleep(30) in the first and starts an update in the second. It checks that the second shows an error containing the busy text, is not running, and raised no message boxes. It also checks that the first is still running and the server has exactly one active statement. Then it stops the first, expects "Cancelled by the user." and runs the update again to confirm the connection works and the value becomes 4.

The existing close and logoff tests need their scripted answers adjusted. The typed text is asked about before the running statement, so each answer list starts with Discard before the Yes or No. The close test should assert two boxes were shown. The statement question should be the second one, and its caption reads "Query - select pg_sleep(30)". The logoff test keeps its split between No keeping the connection open and the statement running, and Yes closing it.

Edge cases are that a refused start must not leave a stale finish callback, and that the refused window can run normally once the other statement is cancelled. Both are covered by the new test.